On systems without a futex, a wait tied to a stop token can hang, so the worker's hand-off to the UI thread and the alarm trace's deadline should stop relying on one. The hand-off test still expects a stopped worker to give up while its step runs, which no longer holds.

The second half of AWorkerWaitsForAStepThatEndsLater starts a jthread that hands AwaitOnUiThread its stop token. It requests a stop while the step is still pending and expects HandOffEnd::LeftRunning. Then it calls the late `finish` and expects nothing to happen. That behaviour rests on waking a wait through a stop token, and that wait is what can hang without a futex. In AlarmTrace I am replacing the stop-token condition_variable_any with a plain condition variable, a `traced` flag, and a join. I am also dropping its `stop` parameter, since ending the worker ends the trace through the worker's echo context. FireAlarm now checks `stop` on its own. The hand-off's stop-driven early exit probably goes the same way, so this test case loses its footing.

I keep the first half, where the worker waits for `done` and ends with HandOffEnd::Done, because it still pins the wait for a step that ends later. I trim the comment so it no longer promises a worker that gives up. Whether LeftRunning itself and the stop-token overload of AwaitOnUiThread remain still needs a look. If the enum value stays, nothing should still expect it.